Printing a plot into a reports file works the same way in two places: the overlay control's print-all path and the single-plot print path. Each one builds the page geometry and saves the page with its own copy of the same code. That covers the plot rectangle, the optional segment strip under it, the small-font character size, the markers flag, the page-bottom constant, and the choice between saving to a temp reports file and saving to a named one. The copies can drift apart. I want one shared definition, so both paths lay out and save plot pages the same way and a layout fix lands in both at once.

Right now CCtlOPlot::PrintAllToReportsFile and CCtlOPlot1::PrintOnePlotToReportsFile each fill a STRUCT_OPLOT_PRINT_PLOT by hand. They take the metafile DC from the page maker. The top comes from the current line, the bottom is kPageBottom (32267), and left and right are columns 4 and 76. When segments are shown, each one cuts a band off the bottom for the strip. The band is the Y distance from line 1 to line 4, and it moves both the strip top and the plot bottom up. Each then selects the small font for charWidth and charHeight and sets markers to 1. After the print message is sent, each stamps the current date and time, calls either MPM_SavePageInNewMSRTempFile or MPM_SavePageInMSRFile (their argument orders differ), and frees the page maker. The two copies match line for line apart from the strip condition and the title. Each file also carries its own kPageBottom.

I'll pull this into two helpers in a new overlayctl header. One builds the record from the page, the start line and a strip flag. The other saves and frees the page, given a temporary flag, a title and a path. I'm splitting it into two and not making one "print page" routine. The reason is that the single-plot path has to swap m_pOverlay around its own SendMessage, and the two callers send different messages. So the message send stays at the call sites. Callers pass booleans, so the int16 temporary flag and m_segmentsShown are turned into bools with "!= 0".

The helper must keep the exact arithmetic, including the int16 casts on the band and on kPageBottom minus the band. It must also keep the two save calls' different argument orders. The free has to happen on both save branches. The cw and ch locals at the call sites may now be unused and should be checked. A test should pin down the record fields with and without the strip, and which save function runs for each value of temporary.